The control lookup in the window port is meant to find the right control on the first try, because a batch asks for the same few controls in the same order before every line. Today the first guess is simply the control stored after the last one found. So any sequence that revisits a control, or runs in a different order from first use, misses the guess and falls back to a scan. I want the first guess to follow the order the batch actually used last time.

Right now `control` starts scanning at `next_` and wraps around the vector, and on a hit it sets `next_` to the found index plus one. Appending a new control resets `next_` to zero. The guess is therefore tied to position in `controls_`, which is the order controls were first asked for. A repeating pattern like A, B, A, C never lines up: after the second A, the scan starts at B even though C comes next. Results stay correct, but the cheap first try often misses.

I'll have each `Control` remember, in a `next` field, the index of the control asked for right after it last time. A single `last_` index, starting at `kNone`, replaces `next_`. A small `found` helper records the link from `last_` to the new hit, updates `last_` and returns the entry. The lookup tries `controls_[last_].next` first and otherwise does a plain scan from zero; a wrapping scan gains nothing once the guess is separate. New entries start with `next` as `kNone`, and the very first call has no `last_`, so both cases need guarding. The header needs the field, the constant, `last_` and the helper's declaration. A test should check that a pattern like A, B, A, C keeps resolving to the right controls, that an unknown name is looked up in the window only once, and that an order change still returns the correct entry.